The user-store calls whose result matters (login, sign-in, saving settings, listing users, resetting a password) can have their result dropped silently, so a failure goes unnoticed. Make the compiler warn wherever such a result is ignored, and make the login page build cleanly.

Once getAllUserRecord and the other user-store calls are marked nodiscard, the two calls in LoginMainPage, in initPages and accountExists, would start to warn. Today both ignore the bool and just read the vector. I think that is the right behaviour for both. On a failure the list stays empty. In initPages an empty list with a local user type leads to the register page. In accountExists it means no name matches. I am not adding error handling that the page does not need. I am only casting the call to void and leaving a short comment, so a reader sees the failure is ignored on purpose. This relies on the vector staying empty when the call fails, since it is declared empty just before each call. That still needs a look in the implementation, because a partial fill would change what both places see.

The attribute also reaches the tests. Where a test checks the list, it should assert that getAllUserRecord succeeds. Where wrong-password loops only exist to reach the lock, they can assert that each login fails. The threaded case, where the failures are counted afterwards, keeps an explicit void cast. Any other callers in the project probably need the same check. The build with warnings on is what pins this down.